Reading a workbook sheet has three problems. Blank rows vanish from the text, so line numbers no longer match sheet rows. Sorted reading is requested only after reading has already begun. The ODS loop can wrongly pass over a sheet when the active-sheet name is empty or a read has failed. Each should behave predictably.

In readOneSheet I build a WorksheetDevice and then call text.sortRows() when sorted is set. The WorksheetDevice constructor already calls start() with produce(), so rows may be flowing before sorting is turned on. The "before the first read" rule on sortRows cannot be kept from outside. Calling it from the caller earlier is not possible, so the device should take the flag and call m_text.sortRows() before start(). The public sortRows() goes away, and the flag defaults to false so other callers still compile. This call site passes sorted and reads through readWorksheetText.

In readOdsBook the loop skips a read whenever read.found holds and its name equals book.activeName. An empty activeName can match an unnamed sheet, and a failed read gets skipped instead of being reported through tried(). I'll require !read.failed and a non-empty activeName. Alongside this, WorksheetText writes empty lines for rows without content, up to WorksheetMaxRows, so lines line up with rows. Tests should cover blank rows keeping their lines, sorted output, an empty active name, and a failed read of the active sheet being reported.